Building a picture quiz is slow. Every question picture and answer picture is decoded, and possibly resampled and re-encoded, one after another on a single core, and for a quiz with many large JPEGs this dominates the build. The picture fitting work should use all available cores. Everything else must stay as it is: the resources in the same order with the same ids, the same diagnostics in the same order and wording, and the same fitted-picture count. The build must still work on toolchains that have no standard threads, such as mingw-w64 with win32 threads.

Right now `loadQuizMedia` builds a `MediaLoader` and calls `load` once for each media reference. The question media come first, picked by the quiz kind, and the answer pictures follow, both in question order. Each `load` reads the file, then handles the kind. A picture goes through `fitPicture`, which may count a fitted picture, and a sound or video goes through the mp3 or avi sniff. The call reports any error through `diagnostics` and pushes a `MediaResource` at once. Everything happens on one thread, so the expensive JPEG decode, resample and encode inside `fitPicture` runs strictly in sequence.

The costly part is only `fitPicture`. Reading files, sniffing and recording diagnostics are cheap, and they are also order-sensitive: resources must keep their order and diagnostics should come out in the same sequence as before. So I want to split the loop into phases. First I collect a job per non-empty reference, keeping a pointer to the `MediaReference`, the field label, the kind and the id. Then I read all files serially. Then I fit pictures in parallel. Finally I walk the jobs in their original order, raising diagnostics and appending resources exactly as before. Because the final pass is serial and ordered, the output matches the old behaviour, and the error messages and the `picturesFitted` count keep their old meaning.

For the parallel step I'm keeping it simple. I spawn `hardware_concurrency()` workers, counting the calling thread as one, and clamp to at least 1 because that call may return 0. Each worker pulls indices from a shared `std::atomic<std::size_t>` counter until it runs past the end. Each worker writes only the `pictureResult` and the `stored` output of its own job, so no locking is needed, and joining all threads before the final pass publishes the results. A thread pool or `std::async` would be heavier and no better here. A static split by chunks would balance badly, because picture sizes vary a lot. Non-picture jobs are skipped inside the worker. Unreadable files still sit in the job list with empty bytes, so `fitPicture` gets called on empty input. That costs nothing much, but the final pass must check `readable[i]` first so that the "fichier introuvable" error wins over whatever `fitPicture` returned for empty bytes.

The portability problem is libstdc++ built without gthreads, such as mingw-w64 using win32 threads, where `std::thread` doesn't exist. I'll guard the threaded path on `_GLIBCXX_HAS_GTHREADS || !__GLIBCXX__`, so other standard libraries always take it, and fall back to calling the worker lambda directly.

Memory rises. All file bytes are held at once, where before only one file was live at a time, and fitted output sits next to the input until the end. For a quiz this should be acceptable, but it is the trade-off. `MediaReference` pointers into `source.questions` stay valid because the source is const and outlives the call. The `MediaResource` aggregate initialisation `{job.id, std::move(...)}` relies on its member order being id then bytes, and I need to confirm that in the header. `media_files.h` itself probably needs no change, and the build may need to link a thread library, `-pthread` on some platforms, which I still need to check in the build files.

Tests should pin down several things. For a mixed set of valid, missing, non-JPEG and oversized pictures, the resource ids come out in order: question pictures first, then answer pictures. The diagnostics keep the same order and text. A missing file reports the unreadable message and not a JPEG error. `picturesFitted` counts exactly the resized ones. Running a quiz with more pictures than cores twice should give byte-identical output, which guards against races.